The caption-fit tests check the main window's title and hints captions, and the help window's title, against box sizes written out as bare numbers: 289×36, 218×25 and 297×32. The window code and the other layout tests now read their geometry from one shared layout table. These fit tests should read from that table too, so that moving or resizing a box never leaves them checking stale sizes.

Today EveryModeTextFitsItsBox passes ExpectCaptionFits literal sizes for stTitle and laHints. TheHelpWindowsTitlesAndButtonFitIt passes a literal 297×32 for the help title. These numbers repeat values that the window code now takes from the layout table through its Place overload: Title at 289 wide and 36 high, HintsCaption at 218×25. The help-window test already compares the help title against Rect(HelpTitle). If someone edits the table, these fit tests would quietly go on checking the old numbers. I should derive each size from Rect(entry).size() so that every check uses the same source as the window code.

I alias chess::layout as layout instead of bringing in the whole namespace. A using-directive could clash with the test's own names. The help-window test already has a local Title function, which shows how easy that clash is. The qualified names stay readable. I assume Rect comes from qt_testing, as the other tests use it. The wrap flags stay as they are: false for stTitle, true for laHints and the help title. The help title's right-edge check and the printed widths do not change. The test should still pin down that each caption's text fits the box its table entry gives.